The test suites each build their own scratch folder in the system temp directory from a hand-made name, some from the process id and some from the test name, and each wipes it by hand in setup and teardown. Names can collide between concurrent runs, and a crashed run leaves folders behind. Tests should get unique, self-cleaning folders the same way everywhere. The font tests must also follow the font-type setting, which now takes a kind rather than a plain int.

In this font test file, SaveFontTest::SetUp names dir_ after the temp directory plus "qw_savefont_" and ::getpid(). It calls remove_all on the folder first, then creates "out" and "cwd" under it and moves the current path there. TearDown restores the old path and removes the folder again. That pattern repeats across the language, wizard and font-form tests. Each copy makes up its own name scheme, and pid-based names are shared by every test in a process. I want one shared RAII helper, testing_support::TempDir. It makes a unique folder on construction and deletes it on destruction, so tmp_ becomes a member and dir_ becomes a const path initialised from tmp_.Path().

Member order matters here. tmp_ has to be declared before dir_ so that the folder exists when dir_ copies its path. On teardown, fixture members are destroyed after TearDown runs. That puts the current path back out of the folder before tmp_ removes it. SetUp keeps its create_directories calls.

Separately, FontSettings::FontType is now a FontKind, so Settings(int type) casts the type byte. I'll note in a comment that type is the file's type byte, because the rest of Settings still compares the raw int. The existing SaveFont tests should pass unchanged.